Erase certificates and drive info do not record the drive's World Wide Name. An auditor matching a certificate to physical hardware needs the drive identified the way the drive identifies itself. That means its serial plus its WWN when it reports one. The WWN should also appear in `info` output.

The CLI erase test already checks how many certificate files come out and what message is printed. It never opens a certificate to see how the drive is named inside it. On the info side, `infoCommand` prints serials and hidden areas but nothing for the world wide name, even though `methods` can carry one. I plan to show `methods.worldWideName` in the JSON document as `world_wide_name`, set to null when it is empty. The text output gets a "World Wide Name" line only when the name is present. The certificate writer probably needs a matching `wwn` field under `drive`, and that code still needs a look.

The erase test should pin down that `drive.serial` equals the serial passed as the last argument. It should also check that `drive.wwn` holds the reported value, 0x5002538e40a1b2c3, for the case whose `c.json` is 0, and is an empty string otherwise. Only cases that produce certificates get checked. Opening the file needs `<fstream>`, and a non-throwing parse keeps a bad file as a test failure rather than a crash.